Several lines in the memory-card transfer code go past the project's column limit: the QVS51XX pattern/wave path choice in cardDownloadPath, the cardFileBytes signature and the cardBadNameText message. Other sources and the card tests have the same problem. Rewrap them so the formatter's check passes and diffs stay readable. Behaviour, paths and message text must stay exactly the same.

This file builds card paths, card file bytes and error texts. Three lines in it go past the column limit that the rest of the code keeps to. The first is the ternary in cardDownloadPath for row 11, which picks QVS51XX/PATTERNS with .PTN for a bit pattern and QVS51XX/WAVES with .WFM otherwise. The second is the parameter list of cardFileBytes. The third is the concatenated string in cardBadNameText. The same overflow shows up in the expression generator's sources and header and in the memory-card tests. That points to reformatting across the project to the formatter's limit, not hand-tweaking one spot.

I'll break each line where the formatter would. The ternary splits before the colon, with the two branches aligned. The cardFileBytes parameters continue aligned under the opening parenthesis. The string concatenation breaks after the plus sign, and the message literal stays whole. That last point matters, because the tests compare against cardBadNameText output. Nothing semantic changes here, so no new test is needed. The existing MemoryCard tests should still pass unchanged, since they pin the paths of every family, the headers and the refusal texts. Running the formatter check is what confirms the work is done.